The class chart always draws the map for one imagined vessel: working pressure equal to design pressure, the medium question ticked and clause 1.4 not. Real vessels differ. When the working pressure is below the design pressure, the scope test cuts the map somewhere else, and clause 1.4 or an unticked medium changes the picture too. Today the chart can colour an area with a class the vessel would not get there, and its caption falls back to "only p and V are marked". The areas, limit lines and class labels should follow the vessel actually entered.

Today `limitLines(MediumGroup)` uses `limitsOf` to gather every distinct limit in the group table. It runs each limit's line across the plot and cuts it wherever another limit crosses. For each piece it samples `chartClass` a small step (1e-3 in the log plane) to either side and keeps the runs whose two sides differ. Pieces no longer than 1e-6 are dropped, because limits that meet at a single corner, such as pV = 50000 and p = 10 at V = 5000, would otherwise leave slivers. `classLabelSpots` also asks `chartClass`. That function builds `vesselAt`, which hard-wires pw = p, pwV = p·V, medium on and clause 1.4 off.

The root problem is that fixed vessel. The classification depends on inputs the chart throws away. With a lower working pressure, the scope boundary on pwV becomes, at that vessel's pw, a vertical line on V at a different place, and whatever lies left of it is out of class. Passing the real `VesselInput` into the same sampling would patch the colours. But it would keep a fragile search (epsilons, corner slivers) in the painting layer, and the knowledge of where classes part would stay out of the rules. I'd rather have the rules side produce a `ClassMap` for the vessel. It answers `classAt(p, V)`, and `classLimits(map)` yields each limit already cut to the stretches that part two classes. The geometry then only has to clip each stretch to the plot and convert it to pixels. `Quantity` moves to the rules as part of `Limit`, so `LimitLine` carries a `Limit` instead of a separate quantity and value.

Clipping needs care per quantity. A limit on V runs over p, so its from/to are p values and get clamped to the plot's p decades. The line is dropped unless c lies strictly inside the V range and the clamped interval is non-empty. A limit on p is the mirror of that. A pV limit runs over V, and its x range is clamped by from/to, by the plot's V range, and by c − y1 and c − y0, so it stays within the plot vertically too. pw and pwV now belong to the enum but are not lines in the (V, p) plane. `normalOf` gives them nothing and `limitLines` skips them, with explicit cases so the switch stays exhaustive. Open-ended stretches probably reach me as zero or infinity; log10 gives ∓inf there, and max/min handle that.

`rowArea` stops using the `bandsOf` helper. It loops over the three bands inline, and it now serves for any area of the map, not only table rows. `limitsOf`, `RowBand`, `vesselAt` and `chartClass` go away entirely.

Elsewhere, `classLabelSpots` takes the map and samples `map.classAt`. The chart widget has to build the map from the decision's input. A V line sitting at `map.scopeFrom` is labelled as the pwV limit, using the rules' minimum. The caption keeps "only p and V are marked" only when the map is the table alone. `classMark` can come from `resultText`. The header's comments need to speak of maps rather than group tables.

Tests should check every plot pixel against the class the rules give there, with the same tolerance at class edges as before. They need vessels beyond pw = p: a Group 1 vessel whose low working pressure cuts the map, a clause 1.4 vessel at ratio 2, and one with the medium unticked so only the table shows. They should also confirm that drawn lines stop where the class change stops, and that nothing is drawn for pw or pwV.